A layout's multiplexer and decoder boxes have no way to say which pins sit on which side, so the circuit check cannot read what such a box does. A "pins" key on a box is not accepted today. The layout format should let a mux or decoder box list its pins by side: left, top, right and so on. A malformed list should be refused when the layout loads, with a message that names the fault. That covers wrong sides, unknown pin words, duplicates, gaps in numbering, and a caption that does not match whether the box is a decoder or an encoder. Otherwise a bad box only shows up later as a confusing circuit mismatch.

The reader in the other file checks each item's keys against a per-kind list. For "box" that list is rect, box, caption, facing, pen, fill and size, so "pins" on a box is simply not allowed. Registers already carry "pins", but boxes do not. I am adding "pins" to the box's keys and a step after the "box" choice that reads it. That step splits each word into a pin with ReadBoxPin and then asks BoxFunction whether the whole set makes a sensible mux, decoder or encoder. If it does not, the fault BoxFunction reports becomes the load error.

I check this at load time rather than only in the circuit check. The loader already names the file and the item, so an author sees where the box is wrong. The circuit check can then rely on BoxFunction returning a non-empty function for every box it meets. I also refuse "pins" on any other box type, such as a comparator. Nothing reads those pins, so a list there is almost certainly a mistake and should not be ignored silently.

This file holds the parser fixtures: pairs of a layout and a fragment of the expected error. It is where I pin down each refusal. The structural cases come straight from BoxPins: pins on a comparator, "pins" as an array instead of an object, an unknown side like "north", and words that are not pins. I want "x1" and also "d01" refused; ReadBoxPin rejects a three-character word whose digits start with zero, so numbering stays canonical. A pin listed twice ("s0" twice) is refused too.

The functional cases depend on the messages BoxFunction produces, and its wording still needs to match these fixture fragments. For a mux, data inputs must run from 0 below 2^k with no gaps, so d0 with d2 fails. Selects must be s0 to s<k-1>, so a lone s1 fails. The output must be the single bare "q", not "q0". For a decoder, selects in and numbered outputs out must be captioned "DC", and data inputs in must be an encoder captioned "CD". So each caption put on the other kind must be refused. A decoder with s0 but output q2 breaks the 2^k bound. With the single output q0, the data input d2 is not numbered below 2^k for an encoder. Mixing d0 and s0 is refused because an encoder has data inputs and no selects.

Each of these cases gives a minimal box whose other pins are valid, so only the fault under test can trip. That way a fixture fails for one reason, and a later change to BoxFunction's checks shows up as a wrong message, not as a different rejection. I leave the well-formed cases to the layouts themselves and the circuit-check tests. Those are what exercise the accepted path.